The recovery store's source does not match the project's formatting style. One constant definition runs past the line length the rest of the code keeps to. A continued condition starts its second line with the `||` operator. A blank line splits the Qt includes from the standard ones. Please bring this file, and the recovery tests beside it, into line with the formatter so that style checks stay quiet. Behaviour must not change.

Right now `kCopyMaxBytes` is defined on a single long line. That line computes `filelimits::forDecodedBytes` of `sheet::kWidthPixels` times `sheet::kHeightPixels` times 4. The skip test in `leftovers()` breaks before `||`, while the formatter's settings probably want the operator at the end of the first line. A blank line also keeps `<QtConcurrent/QtConcurrentRun>` apart from `<algorithm>`, and the formatter probably merges those into one block. None of this is wrong in behaviour. It only makes the file differ from what the formatter would produce, so any automated format check flags it.

I'll let the formatter decide the layout instead of hand-picking one, so the result stays stable on the next run. That means wrapping the constant after the `=`. It means moving `||` to the end of the line, with the `isOurs(..., kCopyMaxBytes)` operand on the next line. And it means dropping the blank line between the include groups. The recovery test file gets the same treatment. Its include order is sorted, and the long `QTest::addRow` line is wrapped. The `struct stat` initialisers take whatever brace layout the formatter chooses. I need to check that nothing semantic moves. The condition keeps its operand order and short-circuiting, and the constant's expression is unchanged. No new test is needed. The existing recovery tests, including the special-file cases, should pass exactly as before.